A client with a window sends mail using the password from the desktop's secret store. A headless client cannot open that store, and nothing defines or checks what happens to a task's mail there. That mail must not be dropped or reported as not delivered. It should wait in the outbox and be retried, and the log should say that no password is known for the mail user, so an operator can see why and supply one.

Today the keychain test applies the settings to each client's mail link and checks `Password()`: "s3cret" with a window, nothing when headless. Only the windowed client then submits a mail, through `host::SubmitMailOrder`, and waits for the server to get it. The headless client never sends anything, so its behaviour is untested. That behaviour matters most there, since a headless client probably has no one at hand to enter a password.

I want both clients to mail the same way a task does. I'll fetch the `host::TTaskRuns` object by `host::TaskRunsObjectName` and call `Mail` with an order for a task named "Doors". This follows the real unattended path, and the task name gives the log lines a known prefix. The windowed client still waits for one mail and then moves on.

The headless client should get something stricter. The info log should contain "No password for mail user" and "Task \"Doors\": Retrying at ". The error log must not contain "Not delivered". The outbox in the history file should show exactly one retrying mail. The server should still hold only the one mail from the windowed pass, which assumes the windowed case runs first in the loop; I should confirm that order. On the production side, the mail desk probably has to resolve the password itself, skipping the secret store when headless. It also has to hold the mail for retry rather than fail it. The desk's constructor and its callers likely need adjusting, which still needs a look.